Values in the registry file written in double quotes, such as a port mapping like COM4 = "/dev/ttyS3" with spaces around the equals sign and after the value, come back with the quotes still on. Callers then get a path that cannot be opened. Reading a key should give the bare text inside the quotes.

The registry test fixture writes a Ports key whose COM3 value is unquoted, and a readString test checks it case-insensitively, together with an empty value. Nothing yet covers a quoted value. Real registry exports quote their strings, so a line like COM4 = "/dev/ttyS3" with padding around the equals sign and trailing whitespace is realistic. The INI reader and the addon-entry reading are being taught the same unquoting at the same time. The registry probably needs its own check, or a shared helper, so that it strips only one surrounding pair of quotes after trimming whitespace.

The test adds COM4 to the fixture, with spaces on both sides of the equals sign and a trailing space, and expects readString to return exactly /dev/ttyS3. That pins down three things: surrounding whitespace is trimmed, the quotes are removed, and existing values stay as they are. Those include the unquoted COM3 path and the empty value. Unmatched or stray inner quotes are exercised in the INI tests. For the registry I should still check how a lone quote is handled.